The code editor widget on Qt gets several everyday interactions wrong. A right click selects like a left click and no context menu appears. The Edit items (Cut, Copy, Paste, Delete, Select All) are never enabled to match the editor's state, neither in the window's menus nor for shortcuts. Touchpad scrolling is lost. Dragged text is offered as a move to other programs. File drops are taken as text. The drop caret does not follow the pointer. After a drag, plain mouse moves still count as dragging. These should behave as users expect.

Today the view keeps a single mMouseDown flag. Every press calls mouseDown, and a double click sends a click count of 2 that mouseDown ignores. The right button goes through the same path, so a contextual click moves the caret and can start a selection drag. No contextMenuEvent is handled, so the editor's Event_ConstructContextualMenu is never reached. Event_EnableMenuItems is never called from the widget either, so the Edit items keep whatever state they had. A Ctrl+C shortcut or an opened Edit menu can therefore show Copy disabled while text is selected.

The mouse fix is to remember which button the editor actually took. I plan to have mouseDown pass a contextual flag for the right button and return whether the editor accepted the press, and record mPressedButton only then. Moves count as drags only while that button is still held, and a release for a different button is ignored. QDrag::exec swallows the release that ends a drag, so RunTextDrag has to clear mPressedButton afterwards. Otherwise every later hover would be sent as a drag. The double click can simply re-enter mousePressEvent, because the editor counts multi-clicks itself. This needs Event_MouseDown in the editor to take the flag and return a bool, which still needs doing there.

For the context menu I want a QMenu wrapped by QtContextMenu. Before building it I run the menu update, so the copied Edit items carry current states. The chosen action goes to onContextualMenuAction and then to HandleEditMenuItem by object name, the same way a menu bar item reaches the editor. For the menu bar I considered updating on every key press, but asking the clipboard on each typed letter is wasteful. Instead I update on ShortcutOverride, and only when Control, Alt or Meta is held. I also hook aboutToShow on each top-level menu of the window's bar, using UniqueConnection because focusIn runs repeatedly. The bar's menus may be shared between windows, so only a focused view answers. The editor's host interface gets WindowMenuBar so the editor can enable items on the window's own bar and fall back to the shared EditMenuBar when that bar lacks an item. When focus leaves for a reason other than a popup opening, the bar's automatic items are re-enabled. A menu grabbing focus for a moment must not reset what the editor set.

Scrolling currently divides angleDelta by 120 each event. A touchpad's small deltas truncate to zero, yet mouseWheel is still called with zero and the event counts as handled. I will accumulate a remainder, emit whole steps only, and ignore the event when no step results, so a parent scroll area can take it.

On drops, hasText is too loose, since file drops offer their paths as text. I will accept only the text/plain formats, plus the raw kinds registered through AcceptRawDataDrop, which now keeps its argument instead of discarding it. A dragMoveEvent will feed Event_DragOver so the drop caret tracks the pointer instead of jumping only at drop time. Event_DropObject gets an optional string, empty for raw data. The outgoing drag defaults to Copy, because the text stays in the editor unless it is dropped back into the same view. There the drop reports Move, and only if the source allows it. A static DragRunner hook replaces exec so tests can drive the blocking drag.

A test should pin down several behaviours. A right click must not move the selection and must open a menu with Cut, Copy, Paste, Delete and Select All in the right enabled states. A move after RunTextDrag returns must not be a drag. Fractional wheel deltas must add up to one step. A file-only drop must be refused. The screenshot program can also send a QContextMenuEvent over a selected word to capture the menu. For that it needs a clipboard and mouse settings installed.